The refined volume and parameter estimates now carry extended precision instead of plain double. The summary CSV export should still write these values the way the JSON and Python outputs do, as the nearest double in shortest form. Its digits must not change.

SummaryCsv builds each refined row by passing r.volume.value and r.volume.sigma straight to Shortest. That worked while they were double. Once the record's volume holds a wider floating type, the call either fails to resolve against Shortest's double overload or picks up an ambiguous or unintended conversion. Even if it compiled, the text could differ from what JSON and Python emit. The Python side already narrows with an explicit double(...) for estimates and the repr, and its comment says values go out "as the nearest double, as in the JSON." So the simplest consistent fix is to cast the volume to double at the call site. I am not adding a long-double overload of Shortest, because that would print extra digits in the CSV alone.

The cell values and zeroShift still go through Shortest and Optional unchanged. I should check whether their types also widened; if so, they need the same cast. A test should pin that a refined row's volume column prints exactly the shortest double text, matching the JSON value for the same result.